When an ADIF file arrives in CP932 and the CSV goes out in CP932, the QTH, Name and Remarks fields still have to be cut to their byte widths. Today that cutting works only on UTF-8 text, so each such field has to be decoded to text and encoded again just to be shortened. I want the cut to work directly on the CP932 bytes. For both the character-boundary cut and the legacy lead-byte cut, it must give exactly the bytes the text path writes and the same count of characters written as '?'. Output must not change.

Right now `Cp932CutLeadByteRule` and `Cp932CutBytes` each take UTF-8. Each returns ASCII input cut by `substr`, encodes anything else with `Utf8ToCp932`, cuts the encoded bytes and decodes the result with `Cp932ToUtf8`. `Cp932Cut` only picks one of the two. `Cp932CutBytes` has one difference: if the encoded text already fits, it returns the original UTF-8 untouched and does not decode the bytes. That matters for counting. Returned untouched, any character the encoder turns into '?' is still counted when the line is written. After a real cut, the '?' is a literal ASCII byte in decoded text and is never counted again.

To share the logic, I'll move the cutting of encoded bytes into one helper in an anonymous namespace. It cuts a byte string in place by `ByteCut` and returns false when it left the text as it was. `Cp932Cut` becomes the single UTF-8 entry point: ASCII shortcut, encode, call the helper, and return the original text on false or the decoded bytes otherwise. The two named functions just forward to it, so their results should stay the same.

For byte input, cutting the raw CP932 is tempting, but it would measure the wrong thing. The text round trip changes the bytes. A character with two codes comes back with the encoder's code, an invalid byte becomes '?', and a character the encoder drops vanishes. So the width must be measured on the bytes as they would be written. `Cp932RecodeAppend` produces exactly those bytes without building the text in between. I recode once without stats to get what the cut sees, then run the helper. If the text is kept, I recode the original again with stats so the '?' count matches writing the untouched text. If it is cut, the recoded bytes already hold plain '?', and recoding them again should count nothing. I return true in the kept case because the caller needs that flag. `JoinRemarksBytes` adds the fixed text's own '?' count only when the remarks were not cut, just as the text path would. ASCII input needs no recoding. I return true there only for `kCharacters` when it fits, which matches the rule that the legacy cut always counts as a cut.

The other pieces have to change with this. The header needs the new declaration with its contract, and the converter needs the append-style encoder and `Cp932RecodeAppend`. The record builder needs a `cp932Bytes` branch that fills Name, QTH and both Remarks as bytes and reports the unmappable count. The line writer needs to track where the current line starts, so that line breaks are still blanked when a line is assembled from several appends.

A test should take many CP932 inputs for both cut modes. They should cover pure ASCII, text shorter than the width, text exactly at it, a double-byte character straddling it, lone and invalid bytes, and characters with two codes. For each, check that the output equals `Utf8ToCp932(Cp932Cut(Cp932ToUtf8(x), n, how))`, that the stats equal what encoding that text counts, and that the return value matches whether `Cp932Cut` kept the text. It should also check that `Cp932CutLeadByteRule` and `Cp932CutBytes` still give their previous results.